Code that needs an S3 file system for an account has to choose the right factory by service itself and then cast its way to the S3 types. It static-casts the shared data down to the S3 shared data and casts the result of Create() down to the S3 file system. This file keeps its own copy of the service switch, and the command-line S3 runner uses it too. I want one shared place that picks the factory for a service, and a cast-free way to get the S3 shared data and an S3 file system from it. That keeps callers consistent and lets the compiler check the types.

Right now this file defines NewFactoryFor, a switch on account.service. It returns the Amazon or Skiff factory, and any other value gets the generic S3Base factory. DiscardStoredUploads calls it, static_pointer_casts GetSharedData() to RemoteFileSystemS3SharedData so it can open the upload journal, and static_casts factory->Create() to RemoteFileSystemS3 before connecting. The casts are only correct because every S3 factory happens to hold S3 shared data and create S3 file systems. Nothing checks that. The switch also belongs to the s3 layer rather than to one tool's helpers.

I'll move the switch into the s3 factory header as NewRemoteFileSystemFactoryS3(service, root_path), keeping the same fallback to generic S3. The base factory gets two typed accessors. GetS3SharedData returns a const reference to its shared_data_, and CreateS3 returns a unique_ptr to RemoteFileSystemS3. The virtual Create() stays in place for generic callers. Adding the accessors to the base class, rather than having callers use a dynamic_cast, means the types are known where the data lives. Both callers then drop their casts: DiscardStoredUploads here, and the put path and fs construction in RunS3. Binding the shared data by const reference is fine because the factory outlives the block. Any other users of NewFactoryFor still need a look.

A test should loop over kS3, kS3Amazon and kS3Skiff, plus a non-S3 id such as kWebDAV, which should fall back to kS3. For each it should check the root path, that GetSharedData and GetS3SharedData return the same pointer, and that the created file system reports the expected service and shares that data.